The main window still reaches into the play bar's widgets to enable Play and Stop, show or hide Pause, and read the volume slider. The play bar should own its buttons and slider and answer those requests itself, so the window just forwards calls and stays smaller.

Today PlayBar already owns cmdPlay, cmdPause, cmdStop and sldVolume, and offers Connect and a silent SetVolume. The frmMain overrides for PlayBarView (SetPlayEnabled, SetPauseVisible, SetStopEnabled) and VolumeSlider are implemented somewhere other than in its header, probably by touching those widgets directly. I want frmMain to delegate in one-line inline overrides, so PlayBar needs matching public methods: three setters that only flip setEnabled or setVisible on the right button, and a const Volume that returns sldVolume->value(). Volume is only a getter, so it needs no signal blocker. That is unlike SetVolume, which has to stay silent toward the controller.

The header gains the declarations next to SetVolume. In frmMain the status-line and portal-button setup also move into their own helpers, and the forward declarations become includes. A test should check that each setter changes only its own button. It should also check that Volume reports what SetVolume set, with no VolumeChanged reaching the controller.